When either side of a relayed SOCKS connection ends its stream, the proxy tears the whole connection down. If the client half-closes after sending a request, the client socket is closed and the target's reply is drained and thrown away. If the target ends first, the target is closed and whatever the client still sends goes nowhere. Half-close should be honoured: the end is passed to the other side, and the other direction keeps relaying until that side ends too. Errors should still close as they do now, and "KKT disconnected" should be logged exactly once.

Today RelaySourceEnded treats a clean end of stream as the end of the connection. For rdUpstream (the client ended) it calls LingerRemote, which cancels the target, shuts down its send side, closes the client through CloseClient and drains the target. For the downstream direction it logs "Remote disconnected", fires OnRemoteDisconnect and calls LingerClient. Relaying() is true only in phRelaying, so once either side ends, nothing more is forwarded in either direction. That breaks any protocol where one peer sends its request, shuts down its sending side and then waits for the answer.

I want two new phases, phClientEnded and phRemoteEnded. They mean "one direction is finished and the other still relays", so Relaying() must accept both. When the client ends, I post "KKT disconnected", move to phClientEnded and shutdown_send the remote socket. When the target ends, I log and fire the remote-disconnect notification, move to phRemoteEnded and shutdown_send the client socket. I split that notification into RemoteDisconnected so it is not duplicated. An end arriving in any phase other than phRelaying means the second side has now ended too, so CloseAll finishes the connection. MoveTo has to treat the new phases like the linger and closed phases, not as csConnected.

The lingering paths are still right for real failures, so I keep them behind a separate RelaySourceFailed. An upstream failure while relaying still goes to LingerRemote. A downstream failure while relaying logs the remote disconnect and goes to LingerClient. In phRemoteEnded the remote has already been logged, and what the client still sends has nowhere to go, so it goes straight to LingerClient. Anything else closes everything. The relay side probably has to report failure apart from a clean end for this to work, and that needs a look. The log line is the tricky part: it is now posted when the client ends first, so CloseClient gains an AClientEnded flag to skip it. CloseAll passes true when it is called from phClientEnded. LingerRemote passes false, because it only runs from phRelaying.

A test should half-close the client after a request and check that the target sees EOF, that the target's reply still reaches the client, and that the connection closes once the target ends. It should check the mirror case with the target ending first, and that "KKT disconnected" and OnDisconnect each appear once in both orders. It should also check that a failure of either side still lingers and closes as before, including a target failure after the target has already half-closed.